When a sale tries a gift, the till holds the stock rows it locks for longer than it needs to. While it holds them it also locks the gifts' own rows, decides which gifts the stock can cover, and writes the gift issues and the member's account. Under load, other tills selling the same goods wait behind it. The stock rows should be held only for their own update, the ledger rows and the commit, even when gifts are tried. If another till takes the last of a gift in the meantime, the sale must still come out right.

Today `store_sale` locks the member's row and debits the card before it does anything with gifts. When a gift is to be tried, it then books the checkout and calls `take_sale_stock_out` with the gift keys, so the gifts' goods rows are locked in the same statement as the lines' stock rows. After that, still holding those locks, it locks the gift rows with `lock_gift_rows`, picks and hands out the gifts, and writes the member's account. Every one of those round trips happens while the lines' stock rows are locked. That goes against the rule in the function's own comment, that stock rows are held only for their update, the ledger rows and the commit.

The locks are held that long because the pick depends on the stock: a gift is given only if its stock, and the goods row where negative stock is forbidden, still covers it after what the sale takes. I could read those rows without a lock before the transaction, along with the gift rules (`read_sale_gift_rules` fills `gift_rows_read` and `goods_rows_read` and sets `stock_read`). Then the pick can be made early, and the gift issues and the member's account can be written before any stock row is locked. Under the locks, all that remains is to check the pick against the rows actually held and to take the gifts' stock out with the lines' own batch. To make that possible, `take_sale_stock_out` takes a callback (`FurtherStock`) that runs `take_gifts_out` on the held rows and the shared ledger batch.

An early read can go stale. I considered having the pick under the locks quietly correct the early one, but by then the issues and the member's account have already been written on the basis of the early pick. Undoing them inside the transaction would add back the round trips I am trying to remove. So when the locked rows pick differently, I set `pick_again` and fail the sale. The pay retries it with `SaleRewards` constructed with `under_locks`, so that the pick, the issues and the member write all happen under the locks. Another till taking the last of a gift is rare, so paying for a second try only in that case seems right. `pay.decide_again` exposes the flag, and the pay's retry loop needs a look to confirm that it honours it and rolls back before trying again.

There are two edge cases. When the rules read no stock rows, `SaleRewards` falls back to picking under the locks on its own, because `under_locks_` is also set when `stock_read` is false. When the pay runs inside a caller's transaction, retrying would roll back the caller's work, so `pick_again` starts as `db.in_transaction()` and the sale picks under the locks from the start. The member row is still locked first, before `book_checkout`, which keeps the lock order it already had. A sale with no gift to try goes down its branch as before.

Besides this function, `SaleRewards` needs the single `pick` shared by both paths, `pick_before_locks`, `take_gifts_out` and `decided_again`. `write_rows_and_ledger` now takes the ledger batch from its caller, so the gifts' ledger rows can join the lines'.

A test should pin down several things. A sale with gifts and current stock succeeds in a single try, with the right issues, points and stock-out ledger. When the last unit of a gift is taken between the early read and the lock, the sale is tried again, goes on without that gift, tells the cashier, and leaves no stray issue or member write. Inside an outer transaction there is no retry and the pick is made under the locks. Where negative stock is forbidden, the goods row check holds too.